Each regeneration of a cell's roads and buildings meshes allocates new GPU buffers, even when the previous ones would do. Buffers should be reused where they fit. The written record of a mesh's sub-meshes must then still contain exactly the geometry the mesh uses, not leftover bytes from an earlier, larger build. Otherwise the same world produces different output depending on its history.

Today this writer records each sub-mesh's material name and then its vertex and index buffers. It uses the buffer's getSizeInBytes and locks the whole buffer with HBL_READ_ONLY. That only works while every buffer is sized exactly to its sub-mesh. Once MeshBuilder hands a sub-mesh a kept buffer from the previous build, the buffer can be up to one element more than twice the needed size. The whole-buffer write would then include stale vertices and indices from the last build behind the real data, so the output would depend on what was built before.

I'll pass writeBuffer the size to write. For vertices that is vertexData->vertexCount times the buffer's getVertexSize. For indices it is indexData->indexCount times getIndexSize. I'll lock only the range from 0 to that size, which reads less too. This assumes the data starts at offset 0; vertexStart and indexStart should be checked. To use getVertexSize and getIndexSize I need the vertex and index buffer headers instead of the generic one. An empty sub-mesh gives a size of 0. It probably needs a check that locking a zero-length range is acceptable. A test should build a large mesh, rebuild a smaller one that reuses its buffers, and confirm the output matches a fresh build of the smaller one.